An import whose log files all fail to yield a single record, for example IIS logs with a date format the import doesn't recognise, still ends with "Import Complete", so nothing looks wrong. A run that imports nothing from files that do hold text should count as a failure, with an error explaining that no file has a record with a valid date in a layout the import reads. The per-file warnings should stay. While at it, the conversion panel's wording should read "Converting line ends..." rather than talking about Windows format.

Right now `ImportRun::importFile` runs the converter over each source file, records the file as imported and moves on. `importWeb` only looks at the outcome of `run.run(web)`. If that is `Completed` and the run is not unattended, it shows "Import Complete", so a run where every file was dropped looks like a success. The converter probably already knows how many records it wrote and whether a file gave nothing, and it likely warns per file. What is missing is a total for the whole run. So I'll have `ImportRun` keep a running count of records written, plus the list of files that gave nothing. Both get reset at the start of `run()`, because the object is reused, and get added to after each file's conversion. I'll expose them through accessors.

I'll put the decision in `importWeb`, not in `run()`, because that is where the Completed/Failed messages already live. The rule is that a completed run with zero records and at least one file without records becomes `Failed`, with the "Error Importing Files" message. Requiring a non-empty list keeps a run with no files at all from turning into an error. A run that mixes good and bad files still completes. The test should check both cases: a lone bad IIS file gives the per-file warning, then the error, then `Failed`; next to a good file, the run completes with two messages. The panel text change also affects the expected strings in the existing test and in the screenshot.